Today a bitmap loaded from a GIF's bitmap file always becomes 32-bit pixels, and the image control copies it again when shown. An 8-bit file loses its indexed pixels and 256-entry palette on the way to the screen. I want an 8-bit bitmap to reach the image control unchanged, as indexed pixels with its palette and without an extra copy. Code that draws or reads pixels should still get 32-bit pixels.

TBitmap currently holds one QImage that is described as a 32-bit picture, and Image() hands it out for reading and for writing. TImage::SetPicture(const TBitmap&) takes that image and calls copy() on it. So an 8-bit bitmap file is probably converted to 32-bit during LoadFromStream, and the control never sees the original indices or palette. I could add a second stored image, but that would keep two pictures in step. Instead the bitmap keeps whatever form it was made in. Picture() returns it as it stands. Image() converts the stored image to 32-bit the first time something asks, which is why image_ becomes mutable, and the canvas and pixel reads keep working through it. An explicit QImage constructor lets callers hand in an indexed or 32-bit picture that is shared, not copied. TImage should then store the shared image and take Picture() rather than Image().

Several edge cases need care. A file that is 0 pixels wide or high should give an empty bitmap and not throw. The const overload of Image() changes the stored form, so after that call Picture() returns 32-bit pixels. Tests should check that converting a GIF and loading its bitmap file give the same Format_Indexed8 picture: the same size, the same colour table and the same index rows. They should cover each table size from 2 to 256 colours, odd widths that need row padding, and local colour tables. Making the colour-table lookup public helps those tests.